The game window class runs a local match, a replay and an online match as one thing, so main cannot simply say which of these to run. The window, timers, sounds, pads and settings should stay shared, and each kind of play should be a separate piece that main picks from the command line.

Today main builds a GameWindow from the options, the loaded settings, the settings file, std::cerr and an optional Playback, then returns window.run(). Whatever chooses between a replay, an online game and a local match lives inside that window. I am splitting it. A program shell, App, owns the window, painter, timers, sounds, window keys and settings. It asks a ModeMaker for the Mode and hands it keys, pads, focus changes and timers. I want main to be the one place that names the modes. The precedence is: a loaded playback means ReplayMode, then a non-none online option means OnlineMode with a host flag and the endpoint, and otherwise LocalMatchMode.

I pass a factory that takes the ModeHost, not a mode that is already built. The mode needs the host to exist first, and App builds the painter over the mode's picture, so the order the members are built in matters. The lambda captures playback by reference and moves it out, so it must run once only. App's constructor calls it once. SDL_MAIN_HANDLED no longer belongs here; it probably moves next to the window code, and that needs checking. Tests should pin down which mode is chosen for each set of options, and that a replay still wins over an online option.